The report, both the single run and the --sweep, can only thin by distance and slope. It cannot apply the filter's --max-points fitting, so the figures it gives never match what a point-limited run produces. The report needs a --max-points N option that fits every cross-section under N points the way the filter does. A cross-section that still has more points after fitting should count as beyond the "points" limit. The report's test helpers need to be able to drive runs with that limit.

The test helper `collect` in reportTest runs `filterLines` with only a distance and a slope. Its settings braces hold `VelDouble(distance, -1), VelDouble(slope, -1)`, so no test can collect report data from a run that fits cross-sections under a point limit. Now that the report accepts --max-points and records `removedToFit` per row, the tests need a way to produce that data. I add a trailing `maxPoints` parameter that defaults to 0, meaning no limit, and pass it as the third settings field, as the fuzz target's `readAll` now does. Defaulting it keeps every existing caller unchanged.

`maxPoints` comes after `limits` because the existing calls already pass `plots` and `limits` by position. A test that sets a point limit probably also wants `limits[LimitKind::points]` set to match, as the option reader does. Tests should pin down that rows get a nonzero `removedToFit` under a small limit, and that the beyond-limit count for points follows the fitted result.